The test character fixture carries more machinery than its few uses justify. A general axis-angle quaternion helper exists only to build one swing about x for the walk animation, and the box index loop is wordier than it needs to be. Please trim the fixture so it reads more directly, without changing the model it produces or the animation samples.

Right now aboutAxis takes an axis and an angle and returns {axis·sin(θ/2), cos(θ/2)}. Its only caller is the walk animation in testCharacter, which passes the x axis and 0.35·sin(phase − i). I can build that quaternion inline. The half angle is 0.175·sin(phase − i), and the rotation is {sin(half), 0, 0, cos(half)}. That is what the helper computes with axis (1,0,0), because multiplying by 1 is exact, so the samples stay equal in value; only the zero components differ, since the helper's 0·s gave −0.0 wherever the sine was negative. I'll add a short comment giving the 0.35 rad maximum swing and the axis, so nothing is lost by inlining. Keeping a general helper for one fixed axis seems like more than the fixture needs, so I'll delete it. Other files may call it, and I should check before removing it.

In appendBox, the loop that pushes first plus each of 0,1,2,0,2,3 becomes a single indices.insert with an initializer list. Every element is u32, so no narrowing enters the braced list, and the order stays the same: two triangles per face. The tests that check vertex and index contents per mesh (24 bytes of indices, six indices per draw) should still pass unchanged. They serve as the check that the fixture's output did not move.